The runner does not carry out FTP transfer operations. When a row's step is the FTP transfer, RunStep returns true without moving any file, so an operation between a local folder and an FTP site, or between two sites, reports success while nothing reaches the other end. The runner should put every file of the source into the destination for these operations, the same way the plain copy step does: with progress, with stopping when the run is cancelled, and with the same result handling. Uploads, downloads and site-to-site moves then actually happen.

Today RunStep lets kFtpTransfer fall through to the kNone case and return true, and a comment says the ends are not built yet. With the FTP ends now in place, that row has to do real work. CopyFiles already does what is needed. It calls PutEveryFile with a lambda that calls the to-end's PutFile, and PutEveryFile enumerates the from-end, opens the destination, sets up the progress range, puts each file, and closes both ends. So I add an FtpTransfer method that sets the current action to kActionFtpTransfer and goes through PutEveryFile with the same put. The header comment says it keeps no records of its own. I pull the lambda out into a small free function, PutPlainly, so the copy step and the FTP step share one put instead of two identical lambdas.

The part that needs care is how PutEveryFile walks the files. It currently range-iterates *from and sizes progress with GetCount. An FTP from-end may build a file only for the moment it is handed out. So I switch to the virtual GetFileCount and ForEachFile on CSource. Their base versions keep the old behaviour: the count is still GetCount, and the walk iterates and stops once visit returns false. The loop body turns into a callback that returns CanContinueRun(), which keeps the cancel check. The callback must not keep the file pointer after it returns. The result handling does not change: result is overwritten by each put, so it reflects the last file. I leave that as it is.

Tests should run real round trips: local to FTP and back, in passive and active mode. They should check the bytes on the server and after the download, the processed count and error count, and that no temporary ".part-" files are left anywhere. Server faults must never count as success.